When I press F5 on a line that has a flow finding, the preview always starts the NPC or function from the top and stops at the first menu. I want it to take the path the finding was found on, with its choices and answers, up to that line. That lets me see directly how the script reaches the problem.

Today, `ConversationWindow::preview(line)` finds the body holding the line and calls `start` on it from the top. Nothing uses the decisions the checker records for a finding, so the user still has to click through menus by hand. I want a sibling, `previewPath`, that takes the finding's `QVector<Diagnostic::Decision>`. If the path begins with a `Start` decision, I preview from that decision's line instead of the finding's line. Then `followPath` drives `*run_` through the decisions up to `line`, and `showRun` refreshes the view. I am reusing `preview` so the "no body holds it" failure still returns false with the same message.

An empty path just behaves like a plain preview that then stops. The caller in the form picks the first diagnostic with a non-empty path and otherwise calls `preview`. A test should press F5 on the `end` after a menu and check that the output reads "Choose.\nGoing." and that the path list shows the chosen "Go". It should also check that "same answers" reproduces that run, and that F5 on a line with no finding stops at the menu.